The station's run records reach only the local runs file, not the line's shared database. When a database is set, each station's records should also be sent there. Closing the dialog must not hang waiting on a slow or unreachable database. Records left unsent should go out at the next start.

The dialog side starts shipping in init_station and shows waiting records, but this file owns the dialog's end. OnClose stops the timer and shuts down the host. It then closes each slot at its port and releases each slot's file image, and then ends the dialog. Nothing stops the shipper, so its work would outlive the dialog. The command-line runner ends with a short flush before stopping, limited to 2000 ms and skipped after an interruption. For the dialog I choose not to flush at all: a user closing a window should not wait on a database. Unsent records stay queued and go at the next start, and I note that in a comment.

I call station::stop_shipping in OnClose after host_->shut_down(). I also call it in the destructor after host_.reset(), in case the dialog goes away without OnClose. That means stop_shipping probably has to be safe to call twice, and safe when shipping never started. I still need to confirm that in the shipper. A test should check that close returns promptly with records still waiting, and that a second stop does no harm.